The review store has grown into a catch-all. Preset library handling, delivery selections, FFmpeg lookup and playback transport all sit directly on the one object, and every widget reaches into that flat surface. The delivery concerns should be grouped behind their own owner inside the store, and transport controls behind theirs. Signals and callers should then say which area they depend on. This includes the preset row's checkbox and menu actions, the delivery window, the screenshot tool and the tests. Behaviour must stay the same.

Today the preset row talks straight to the review store. Its checkbox handler copies `store_.delivery()`, inserts or erases the preset key in `deliveryKeys`, and writes the copy back with `setDelivery`. `refresh()` reads the same choices to set the checked state. The Restore and Archive menu actions call `restorePreset` and `archivePreset` on the store. The delivery window does the same for FFmpeg location, import and export, framing and the Rec.709 toggle. It also listens for `presetsChanged` and `deliveryChanged` on the store itself.

I'm moving these into a delivery-setup object that the store owns and hands out through `deliverySetup()`. The signals move there too. That matters more than the method calls: the view's connections must now target `DeliverySetup::presetsChanged` and `DeliverySetup::deliveryChanged` on that object, or rows and choices will silently stop refreshing. I could leave forwarding methods on the store to keep callers as they are. But that keeps the flat surface I'm trying to shrink and hides which area a widget relies on, so I'm updating every caller. That includes the transport bar, which switches to `transport()`.

Behaviour should not change. The copy-modify-write pattern on `DeliveryChoices` stays as it is. Archiving still has to drop the key from the selection. The existing checkbox test already checks that the key leaves the selection after archiving, so it's a good guard once it goes through the new accessor. The tests also need to confirm three more things: clicking a row checkbox still edits the selection, the export button still tracks the selection and FFmpeg availability, and saving through the editor still lands in the library.